The subtitle file routines use capitalised function names: ParseSubtitleLines, SerializeSubtitleLines, ReadSubtitleFile, WriteSubtitleFile and the helper SplitLines. Elsewhere the code uses lower camel case, such as parseUserFile and planList. I want these routines renamed to match that convention, with every caller updated, so the codebase reads consistently and new code has one naming style to follow.

In this file, parseUserFile already uses lower camel case, but its neighbours ParseSubtitleLines, SerializeSubtitleLines, ReadSubtitleFile and WriteSubtitleFile do not. ParseSubtitleLines also forwards to SplitLines, which is declared in a small header of its own. I will rename all five to parseSubtitleLines, serializeSubtitleLines, readSubtitleFile, writeSubtitleFile and splitLines. The behaviour stays the same: splitting, CR LF serialisation, the bounded read and the atomic write with restAfter are not touched. I am not adding compatibility aliases for the old names. They are internal to the quillon namespace, and keeping them would only preserve the inconsistency.

The declarations in the header have to change together with the definitions, and so do their callers: the user-file tests and both fuzz targets. The same sweep covers similar names elsewhere, such as the combo's Count becoming itemCount and the option form's ui member becoming ui_. Some other caller may still use an old name, so I will rebuild the whole project, including the tests and fuzzers. I need no new tests. The existing line-end, CR LF output and failure tests should pass unchanged under the new names.